The command's message area does not behave like one. Both LiftBox and StatusBox accept a time, but it is ignored. Lines pile up forever, and the bar draws nothing of its own. There is also no way to show a short hint next to a point of the model that goes away by itself. Messages should disappear when their time runs out, and a message too short to time should stay until it is replaced. The bar should paint its lines. A single timed hint anchored at a model point should be possible, and a new hint should replace the old one.

Today TStatusBarOGL is a bare TWindowOGL that keeps a TArrayOf<TString> Lines. LiftBox appends to it and StatusBox overwrites line 0, and both ignore the time argument. Nothing draws the lines and nothing removes them. The widgets' timer already keys events by window Id and fires OnTimer. I think the right step is to give each message its own timer event and store the event id with the text. The bar then keeps a list of id/text pairs and, in OnTimer, deletes only the entry whose id matches. I also have to keep the case where Timer.Start refuses a short delay and returns 0; such a message simply stays.

One edge case is StatusBox replacing line 0 while the old message's event is still pending. When that event fires it finds no match, and nothing should happen. The bar itself must never expire, and it must not lose the other messages' events when some other widget goes away.

Hints and the bar both draw text on a white ground, so I want a shared label base with its own Draw2D. That label reports false from MouseMove, so a plain label never takes the selection. The hint keeps a static current pointer, which its destructor clears, so each new hint deletes the old one. Its width grows with the text length but has a minimum. The constructor moves from taking a manager reference to taking a pointer, so whatever builds the status bar needs a look. The existing timer test should become one with a real hint and real messages. It should check the hint's width, that an expiring hint drops its second event while the bar's events survive, that a stale event is a no-op, and that a zero-id message persists.